lumora-export, the headless host, drives a tab today by poking at the plug-in's widgets. It fills fields and ticks buttons by object name, reads progress bars by name, and judges the outcome from the pane afterwards. Any rename or redesign of the tab's widgets breaks the command line quietly. The host should set a tab's settings, export and report progress through a stable interface the plug-in offers for windowless use. Tabs not yet ported should keep working meanwhile.

Each tab's driver currently has a prepare step that gets the settings view after the pane is shown and writes flag values into widgets found by name, such as serverField or useSFTP. It also has a finish step that inspects the view after Export returns to produce the exit status. The host also has to list tab names and map them to class names, and it draws its terminal bar from corvaneProgress and fileProgress. All of this hangs on widget internals. The plug-in is gaining an automation seam: the settings view exposes settingNames, applySetting and prepareExport, and it reports progress, status and an ExportOutcome to an observer. So I'm changing the driver's job to apply(ExportAutomation&, parser, error), which turns flags into named settings.

I'm not porting every tab at once. The old prepare and finish stay as no-op defaults behind drivesPane(), which returns false by default, so an unported driver can still read the pane until it moves over. forTab now returns a plain driver for tabs without flags rather than null, and tabNames and tabClassName go. The host keeps its own tab list and lets the seam pick the tab. The FTP driver moves to setting names, gains parallel, and takes the password from --password-file (reading '-' as stdin). Tests should check that each FTP flag reaches the matching setting, that a rejected value comes back as a usage error, that password-file trims the trailing newline and CR, and that an unknown tab name is still refused.